Several debugger test files each define their own private helper that disassembles a byte buffer into an instruction row, and the copies have already drifted: one takes a code base, one does not. The tests should share one definition, so they decode the same way and only one copy needs upkeep.

In this test file, the branch-edit tests use a local Row helper. It builds a BufferByteSource over the bytes at the given address, then calls Disassemble with code32 and a codeBase that defaults to kNoCodeBase, and returns the InstructionRecord. The listing-navigation tests carry almost the same helper, except that it always passes kNoCodeBase. The disassembler tests and another test file each define their own Narrow for wide strings. Other test code already reaches shared helpers through test_support, which seems to be taking over from a namespace named testing, a name that is easy to confuse with gtest's ::testing.

I'll use the shared Row from the debugger test-support header and bring it in with a using-declaration, so the call sites here stay unchanged. The shared version has to keep the optional codeBase parameter with kNoCodeBase as the default. Without it, this file's calls that pass a code base won't compile, and the listing calls, which pass no code base, need the default. The disassembler tests already have a local function named Bytes, which probably needs a new name (perhaps HexBytes) so it doesn't clash with the shared helpers. The existing branch-edit expectations are enough to check the behaviour, since the byte results should be the same as before.